When a work-unit solve is stopped and later resumed from its checkpoint, the run's reported elapsed time covers only the stretch since the resume. Everything spent before is lost, so the final report understates how long the task really took. The editor's kept-run file has the same gap across sessions. The checkpoint should carry the time spent so far, and a resumed run should go on from it. Files written by earlier versions must still load, counting as no time spent. Earlier versions should still be able to read files that carry no time.

Today `CheckpointJob` keeps its own timing. It holds `everyMs_`, `lastMs_` and `warned_`. On `UnitFinished` it compares `clock_.ElapsedMs()` against the last write. `WriteNow` resets `lastMs_`, calls the write function, and prints a failure once to stderr before the run goes on. The file it writes comes from `MakeUnitFile(task, blockCount, engine, job)`, which has no notion of time. At the end, `run.elapsedMs` is just `observer.Clock().ElapsedMs()`. So a run resumed with a checkpoint restarts its clock at zero, and the earlier stretches are gone from both the report and any later checkpoint. The cause is simply that the unit file never stores the time.

The file format gets a new version that appends the elapsed milliseconds after the task image. `MakeUnitFile` takes the elapsed time as a defaulted parameter. On the CLI side I keep a `priorMs` that starts at 0 and is set from `file.elapsedMs` once the resume file has been loaded and checked. Every file the run writes then records `priorMs + observer.Clock().ElapsedMs()`, and so does `run.elapsedMs`. I route both the periodic write and the final save through one `fileOfRun` lambda that captures `priorMs` by reference. That way a mid-run checkpoint and the last save cannot disagree, and the value set during resume is the one the writes see. The final save still happens only when `job.cut.depth > 0`.

The editor's solve runs have the same "every so many minutes, as units finish" logic, with their own `keptAtMs_` bookkeeping. Since I'm touching both places for the time anyway, I'm moving that timing into one shared checkpoint policy under `run/` instead of patching two copies. It takes a write callback returning success, a clock callback, and an optional interval. `CheckpointJob` shrinks to forwarding `UnitFinished` and `WriteNow` to it, and converting minutes to milliseconds in a small static helper. The warn-once behaviour now rests on the policy's `AnyFailed()`. My `Write` checks it before returning, which probably means only the first failure is printed, as now. That needs confirming against the policy's semantics. The alternative of leaving the CLI class as it was and only adding the time would keep two timers drifting apart.

Compatibility matters in both directions. Files of formats 1 to 3 read with an elapsed time of 0, so resuming an old checkpoint behaves as before: time counts from the resume. When the time is 0, the writer still emits format 3, so older builds can keep reading files from fresh or untimed runs. A run that writes at exactly 0 ms simply loses nothing. The reader must treat a format-4 file that ends before the time field as damaged. `LoadUnitFile` no longer needs the validation result here. Other callers of `LoadUnitFile` and `MakeUnitFile` still need a look, including the part merge, to see whether the time should be carried there.

The refactor must keep the construction order in `CheckpointJob` valid. The policy's write callback captures `this` and reads `policy_` itself, which is fine because it runs only after construction. The clock lambda captures the `ProgressClock` by reference, and the clock outlives the job.

Tests should cover several things. Format 4 should round-trip a nonzero elapsed time, and an elapsed time of 0 should produce a format-3 file. A format-3 file should read back with 0, and a format-4 file truncated before the time should be reported damaged. A resumed CLI run should report the prior time plus its own and write that sum into its checkpoint. The periodic interval and the single failure warning should behave as they did before.